ZANTableViewController currently presents itself as a ZANUINavigationDependency, although it only uses that type to reach its navigation container's header view. This ties every includer of the table controller header to the UINavigation module. The controller should stop being one, with navigation bar shadow handling unchanged.

Today the class inherits ZANUINavigationDependency next to ZANNavigationDependency, and its header includes the UINavigation dependency header for that reason. The only use of the type I can point to is in setNavigationBarBottomShadowHidden. There it looks up the container through ::zan_navigationController(*this), then dynamic_pointer_casts the container's headerView() to ZANUINavigationDependency. That cast concerns the header view, not the controller, so the controller does not need to be one itself. I drop the base class and its include from the header, and include the dependency header in the implementation file, where the cast still needs it.

Once the base is gone, I call zan_navigationController without the leading global scope. The qualifier was probably there to avoid a name inherited from ZANUINavigationDependency. I still need to check that the unqualified call resolves to the intended overload for this controller type. I also need to search for code that casts a table controller to ZANUINavigationDependency or passes it where one is expected, because that would stop working. A test should pin down that hiding and showing the bottom shadow still reaches the header. It should also cover a missing container or non-matching header returning early.